The download workers of the update phase reach straight into the run object. They take the next queued item, add to the byte and time totals, keep the previous-file finish time, write their own status and progress slots, and hand archives to the extractor. Each of these happens under the run's own locks, which the worker takes by hand. Any new field or lock rule has to be repeated at every site, and the item loop is long and hard to follow. The shared figures should have one owner that keeps its own locking, and the worker should hold no lock of the run. The log output must stay exactly as it is.

Today TDownloadWorker knows the inside of ThreadForDownLoad in detail. TakeNextItem locks DownloadQueueCS, reads ListWithUpdate at DownloadQueueNextIndex and gives back a 1-based index. DownloadItem locks DownloadStateCS three times. The first time it reads PreviousFileFinishedAt for the gap. The second time it adds to TotalDownloadBytes, TotalDownloadMs and ParallelDownloadCompletedCount and stamps the finish time. After that it checks FOwner.ExtractWorker, enqueues the archive and, taking that lock a third time, updates PipelineQueuedCount and PipelineMaxPendingCount. SetWorkerStatus and SetWorkerProgress write the per-worker slots and rebuild status, fileprogressV and fileprogressM. WorkerWork reads the worker's progress max back. Every one of these sites has to agree on which lock guards which field, and that is the real cost.

The run is getting a run state object, TRunState, reached through FOwner.State(). Its header already says that what the phase's threads share sits behind the state's own locks. So the worker keeps a reference FState and asks it for each thing it needs. TakeNextItem returns an optional claim holding the item and its index. GapSincePreviousFile takes the item start. ReportDownload takes bytes and elapsed. QueueExtraction returns nothing when there is no extract worker, and otherwise returns pending, queued and max_pending. SetWorkerStatus, SetWorkerProgress, WorkerProgressMax and TotalFiles cover the rest. I could have kept the owner's fields and only wrapped them in helpers on the worker. That would leave the lock rules spread between two classes and keep extract_worker.h in this file. Moving the whole rule into the state lets this file drop that include.

While I am in DownloadItem I split it. An ItemDownload struct carries name, expected, url_raw, url_final, archive_path and position. FetchArchive does the transfer and writes the "Worker download done" line. QueueForExtraction writes the "Extract queued" line. The log texts and their field order must stay byte for byte the same, because people read these logs. For that reason I bind local references to the struct's fields, so the start and cycle-done lines keep their shape. The literal "1" for the client kind becomes kClientKind, which I still need to check has that value.

There are a few edge cases. The elapsed clamp was an if that raised 0 to 1; std::max to 1 does that too, and it would also lift a negative value. Elapsed comes from a start time taken just before the transfer, so a negative value probably never happens. The speed divides by elapsed, so it must never be 0. ReportDownload has to stamp the finish time itself, at report time, as the old code did under the lock. Otherwise the next item's gap is wrong. QueueExtraction has to read the pending count and bump the counters under one lock, so that max_pending stays consistent with queued. The state has to compose the status from both slots using the language passed in. ShowRunStatus and ShowFileProgress are then called with no lock held, which matches the header's new note.

Elsewhere, the owner must seed the state with the item list and the total, and register the extract worker through SetExtractWorker. The other changes point that way with SetItems and the ExtractGuard. Readers of the old fields, such as the summary after the phase and ShowRunStatus, need a look to make sure they read the state now.

A test should pin down several behaviours. Two workers claiming at once get every item exactly once, with indexes 1 to N, and then an empty claim. The gap is 0 before any file has finished. Reports add up bytes, milliseconds and the completed count. With no extract worker, QueueExtraction yields nothing and no "Extract queued" line is written. max_pending never drops below any pending value seen. The progress values are the sum of both workers' slots.